Creating an output file today truncates any existing file of that name at once, both for GRIB (data and its descriptor) and for netCDF. If the create fails, or the program stops before close, the older file is already gone and a half-written one sits in its place. An older GRIB index at the same name also survives and describes records that are no longer there. Outputs should leave older files untouched until close and then replace them. A failed create should leave the older files as they were. A file caught by an ending signal should be whole, never half-written.

Right now latsFile holds bare FILE* handles, grib and ctl. The GRIB writer opens the data at f->path with "wb", and the netCDF writer calls nc_create on f->path with NC_CLOBBER. Either way the user's old file is emptied before a single field is ready. latsInterfaceReset only fcloses those handles, or calls latsCloseNc, so nothing is ever put back. The descriptor is written only at close, so an interrupted run has no usable .ctl. Any .gmp next to the data keeps pointing at the old records.

I want each output written under a part name and moved into place at close. So the FILE* pair becomes three replfile members: out for the data, ctlout for the descriptor, and mapout for the index. The replfile and endhold types come from base/replfile.h and base/endhold.h. Only a forward declaration of endhold is needed here. The shared work goes in one place behind a small interface that both writers and the interface layer can call:
- latsOutOpen opens a file under its part name.
- latsOutPath gives the name a library such as netCDF should open.
- latsOutPublish tells the ending handler about the part files once they are whole.
- latsOutCommit puts the files in place, data first, and on error leaves that file and the ones after it under their part names.
- latsOutDiscard and latsOutDrop clean up after a failed create or a file that cannot be finished.

An ending signal must find the part files whole. I considered relying on the close hook, but the handler should not have to call into netCDF or build a descriptor. Instead each writer gets a settle hook, latsSettleGrib and latsSettleNc, which brings the file on disk up to date after every step. The netCDF writer also needs latsDropNc to close its library handle without deciding the files' fate.

Edge cases:
- The descriptor may go to a device or a pipe, where it can be written only once, at close. On a regular file it is rewritten from the start and truncated to length.
- A stale .gmp is replaced by an empty one only when a regular file already stands at that name.
- netCDF must refuse a FIFO or socket at the name up front, since it writes at offsets.

Tests should check:
- An existing file survives both a failed create and a run stopped before close.
- After lats_var or lats_basetime, the part file holds a current header or descriptor.
- An old .gmp ends up emptied, not stale.
- When a commit fails partway, the later files stay under their part names.